The account windows stay half in Spanish when the console runs in English. Buttons, group titles and combo items follow the windows' language files, but the captions beside each field do not: "Login:", "Password:", "Nivel:", "Última visita :", "Saldo actual:" and the rest always show the built-in Spanish. This affects both code dialogs (new time codes and editing an existing code), and the user editor and label-printing dialog have the same gap. Every field caption in these forms should take its text from the language file, as every other control already does, with the Spanish text kept as the fallback.

Both dialogs in this file build their fields with QFormLayout and pass the caption as a plain string to addRow. Qt then creates its own QLabel for that row, with no object name. The language system here seems to work by object name: each control built with nuevo<> gets a name such as EditNcuenta or op1, and the window's .sil file supplies text for those names. The form-row captions have no name, so there is no key a translation could attach to. That is why they stay in Spanish while the group titles and combo items in the same window are translated.

The fix is to give every caption its own named label and hand that label to addRow instead of the bare string. I want one small shared helper for this, in a header under console/accounts/ui. It would build a QLabel with a given object name and the current Spanish text as the default. Several windows need exactly this: this file, the user editor (TFrmModusr) and TFrmLabelUsr. Another route would be to let addRow create the label and then find it through labelForField to set a name. That takes two statements per row and depends on layout internals. The tm() lookups used for the level items would also work, but captions would then follow a different mechanism from every other control. A named label keeps the captions on the same object-name path as the rest of each window.

I pass `this` as the parent, though the fields in Tfrmcodigostiempo sit inside the GroupAcceso and GroupCredito boxes. addRow reparents the label to the layout's widget anyway. Any lookup by name that searches recursively, as findChild does, will still find it. I still need to check that the language pass searches recursively and runs after the form is built. If it ran earlier in the constructor, the new labels would miss it.

Names must be unique within a window and must not collide with existing controls. The value panels Labelsaldoactual and Labelsaldoresultante already exist. Their captions therefore become LabelSaldoActualT and LabelSaldoResultanteT. Qt treats names as case-sensitive, but the language files might not, so the suffix avoids any doubt. LabelLogin, LabelNivel and similar names repeat between the two dialogs. That should be fine because each dialog has its own language file. TFrmCodigosTiempo_m has slightly different wording from the creation dialog ("próximo acceso", "Permitir cambio de password..."), and each keeps its own default.

Other things have to change as well. The .sil files for Frmcodigostiempo, FrmCodigosTiempo_m, FrmModusr and FrmLabelUsr need entries under the new names, or the English build will show the Spanish fallback. The user editor and label dialog also need the same conversion of their addRow calls.

A test should copy those language files into a temporary home, open the windows with idioma set to 2, and read labels back by object name. A missing label should show up as a clear failure, not a crash. It should check a caption in each of the main windows, for example "Last visit:" for LabelUltima in TFrmCodigosTiempo_m, "Date of birth:" in the user editor and "To user:" in the label dialog. It should also remove the copied files afterwards so other tests still see Spanish defaults.